On LXQt and LXDE, setting the wallpaper hands the picture to pcmanfm-qt or pcmanfm. When that program draws no desktop in the current session, either because none runs or because it runs under another display, the picture goes nowhere. The user then gets either the generic "could not set" message or nothing that explains why. What is wanted is a distinct message saying the desktop is not running, raised before any desktop program is launched. This way the user knows the real cause.

Today SetOnDesktop sends LXQt and LXDE straight to SetDesktopProgramWallpaper with "pcmanfm-qt" or "pcmanfm". That launches the program whether or not a desktop of that kind is drawn for our DISPLAY. When nothing takes the picture, the child answers only kTook or kRefused, so SetWithinLimit can only raise kDesktopRefused. The child process has no channel for a back-end to explain itself.

I will move the LX cases onto dedicated SetLxqtWallpaper and SetLxdeWallpaper entry points. These check for a running `--desktop` instance in this session and raise EDesktopWallpaper with a new kDesktopNotRunning message before starting anything. To carry that message out of the child, I add a kTold answer prefix next to kModuleMissing. SetOnTarget catches EDesktopWallpaper and returns kTold plus the message, and the parent rethrows it. This is more general than adding another single-letter code, so later back-ends can report their own reasons. The header comment and the new constant document the case.

In this integration test, the LXQt "Set" row now only holds if a pcmanfm-qt `--desktop` actually runs on the test server's display. So the fake script sleeps when given `--desktop`, and a BackgroundProgram keeps it alive on server.Name() for the whole test. The LXDE row puts only pcmanfm-qt on PATH, so there is no pcmanfm desktop running. It therefore changes from Refused to a new NotRunning result code, and the catch branch maps kDesktopNotRunning to that code. The LXQt row with an empty PATH stays Refused. Further tests should cover the following: a desktop running under another display counts as not running, no program is started in that case, and the message reaches the user through the executable.